Each window that prints to Word repeats the same handling of its guidance line `passo`. Each one saves the line's text, shows "sto caricando WORD", opens the document, and then puts either the success text or the earlier text back. The register window, the tenant window and the majorities window each do this in their own way. It should work the same everywhere and be written once, so new printouts cannot drift.

Today `PrintoutWindow` carries three callables: `scorricondomini`, a `passo` getter and an `impostapasso` setter. The register printout steps read and write the line through them and open Word in `begin`. `conduttore::stampa_Click` and `assemblea::stampa_Click` instead touch `passo` directly and call `aprireword`/`mostradocumento` themselves. So the guidance-line logic is copied three times. The expense printouts will probably need it too.

I'll factor the getter/setter pair into a `GuidanceLine` struct that lives with a shared `printoutsteps` in the frame. It gets a `begin` that returns the previous text after setting the loading text and opening Word. It also gets a `finish` that shows the document, restores or sets the line, and returns whether it was shown. `PrintoutWindow` then inherits from it, keeping only `scorricondomini`. That is better than adding yet another set of lambdas to each window struct. The main window supplies `lineaguida()` so every form builds the pair once. Aggregate init changes shape to base first, which breaks `dati::printoutWindow` and the benchmark initialisers, so those need updating. The register `begin` keeps its page-scrolling for more than 5 units and then delegates. An empty success string should leave the loading text in place, as `avvisopagamento` wants. A test should pin down that a failed show restores the previous text.